When the eGoverneISS service answers with a SOAP fault instead of a normal result, the caller does not get a clear failure on the response. The fault must become an error in the response's error list, with code X999 and a description made of the fault code and fault text, so that Sucesso is false. When the fault code or text is missing, use "999" and "Erro Desconhecido." instead. This must hold for issuing, batch consult and cancelling alike. A broken exchange must never look like a quiet reply that carries no messages.

Each of the three reply handlers in the eGoverneISS provider, TratarRetornoEmitir, TratarRetornoConsultaLoteRps and TratarRetornoCancelaNFSe, repeats the same steps. Inside campos::LerRetornoComGuarda it loads Response.ArquivoRetorno into a document, takes the root, calls LerMensagensRetorno with the result element name, and sets Sucesso from the error count. None of them looks at whether the root is a SOAP Fault. For this provider the whole reply is the answer, so the only fault check sits in the generic ExtrairRetorno path for an empty response tag, which runs VerificarFalhaSoap. I am taking that check out of the webservice layer. Fault handling moves to the provider, which knows its reply shape and can put the fault into Response.Erros like any other service error.

Patching the fault check into all three handlers would add three copies of the same steps. Instead I write one private template, LerRetorno. It takes the response, the result element name, and a callable that reads whatever else the operation needs from the root. It is a template because the three callables have different closure types. It is only used in this source file, so declaring it in the header and defining it in the .cpp is fine. The parameter type is TNFSeWebserviceResponse&, which the three concrete response types presumably derive from; I need to confirm that.

Inside LerRetorno, after loading the document, I check whether raiz is non-null and its LocalName() is "Fault". If so, I read faultcode and faultstring with Texto and add "X999" with "code - text", using "999" and "Erro Desconhecido." when either is empty. Then I return early, so neither LerMensagensRetorno nor the callable runs. On that path Sucesso is never assigned. It relies on the response starting out false, which I should confirm. Otherwise the normal path is unchanged: read the messages, set Sucesso, then call ALer(raiz).

For issuing, FPCodigoLote is still cleared before the read. The batch number comes from the first alert inside the callable, so a fault leaves FPCodigoLote empty and the next batch consult does not pick up a stale code. The result name still depends on ModoEnvio, choosing EmitirEmLoteResult or EmitirResult. Batch consult moves its NotasGeradas walk into the callable unchanged. Cancelling passes an empty callable. The callables take a const node pointer, and the non-const raiz converts to it.

Removing the check from ExtrairRetorno affects every provider that calls it with an empty AResponseTag, not just this one. After this change those providers get fault XML passed through as the answer. Each of them still needs a look, to decide whether it handles a fault itself or needs the same treatment. This provider's check only catches a Fault at the root. If some reply still wraps it in Envelope/Body after TratarXmlRetornado, it would slip past, so I should see what that function leaves behind.

Tests should feed each of the three handlers a reply whose root is a Fault with both faultcode and faultstring. They should assert a single X999 error with the "code - text" description and Sucesso false. Two more cases should leave out faultcode and faultstring to check the fallbacks. For issuing, a fault must leave FPCodigoLote and NumeroLote empty. Normal replies for issue, batch consult with NotasGeradas, and cancel should give the same messages, success flag and notes as before.